When text is written out as escaped UTF-8, the sink receives writes of uneven sizes. Each buffer goes out a little short of the chunk size, by however much room the escaper's last step happened to leave. Large documents escaped in two halves also send out a partly filled buffer and then a run of partly filled pieces. Files are therefore written in odd-sized, misaligned pieces, which is slower than it should be. Escaped output should reach the sink in whole chunks of exactly the chunk size, apart from unavoidable short pieces at the ends. The bytes written must not change.

Today `NextChunk` flushes the current buffer and sets `limit_` to the chunk's end minus `TUtf8Escaper::kStepRoom`. That reserve lets the escaper take one more step without overrunning. Because the escaper stops wherever its last step lands past the limit, every buffer goes out holding somewhat less than `kChunk`, and the amount varies. `EscapeInHalves` makes it worse. The helper thread escapes the second half into its own `kChunk` buffers, each cut short the same way. `Flush` then sends the partly filled current buffer, and each aside buffer goes out at its own used length. Nothing lines up with chunk boundaries.

I want the cut to fall exactly at `kChunk` and the overshoot to carry forward. The writer's buffers become `kChunk + kStepRoom` long and `limit_` moves to `chunk_ + kChunk`, so the last step may write past it into the spare room. `NextChunk` acquires the next buffer, copies the bytes beyond `limit_` to its start, and submits the old buffer with exactly `kChunk`. It must cope with `chunk_` still being null on first use, when there is nothing to carry or submit. The comment on `limit_` in the header changes to say it marks a whole chunk's end that the last step may pass. The writer's `ChunkSize()` no longer sets the limit, so I still need to check how `Flush` works out the length it submits, and whether anything else reads `ChunkSize()`.

For the halves path, the obvious move is to keep the helper's list of separate buffers and regroup them. Their used lengths are arbitrary, though, so forming exact chunks would mean copying the whole second half. Instead I give the helper one buffer large enough that it can never run out: `second.size()` times the most one byte can become, plus `kStepRoom`. A byte that is no UTF-8 becomes a seven-character escape of the form "\u8364?", so the factor is 7. The allocation looks large, but pages the escaper never touches should cost nothing, which is why I use `make_unique_for_overwrite` and skip zeroing.

Once the helper finishes, I first call `NextChunk` if `out_` has already reached `limit_`, so the current buffer has room. This also covers `chunk_` never having been set. I top up the current buffer from the start of the aside buffer, copying at most what is missing from a whole chunk, then flush it. The rest of the aside buffer goes out in place with `SubmitOwn`, in `kChunk` slices, and only the final slice may be shorter. At most one chunk gets copied. `escapedAside_` becomes a plain vector of owned buffers, because the size no longer travels with each buffer. It still has to outlive the writer, since slices of it may still be in flight.

There are edge cases to handle. The aside output may be smaller than the gap left in the current buffer, in which case everything is copied and nothing is submitted from the aside buffer. The first half's last step may have overshot `limit_`, and that overshoot must move to the next buffer before the join. The split point itself is unchanged: it is still a byte that is not a trail byte, so each escaper starts on a character boundary.

A test should use a recording sink and check that, for a large document both with and without the halves path, every write except the final short ones is exactly `kChunk` bytes. It should also check that the concatenated output is byte-for-byte what a straight single-threaded escape produces. Inputs should include steps that straddle a chunk boundary, a first half that ends exactly on a chunk boundary, a second half shorter than the remaining gap, and a second half full of non-UTF-8 bytes that pushes toward the worst-case expansion.